The plug-in's normalize filter copies the host's whole text into a fresh wide string before it can normalize it, only because the normalizer takes an owned string. With texts of megabytes, that extra allocation and copy is pure overhead. Normalization should work directly on a borrowed view of text held elsewhere, give exactly the same results, and leave the existing exported entry point unchanged for current callers.

Right now TuNormalize takes a const WideString&, and so does the Transform helper that runs the size query and then the real NormalizeString or FoldStringW call. Transform only uses source.data() and source.size(), and the platform calls get an explicit length. Nothing needs the text to be owned or zero-terminated. The plug-in's RunNormalize already holds a std::u16string_view from InputText, but it has to build WideString(text) just to call in. I could add a second overload of TuNormalize, but that would widen the exported surface. Instead I'll put a view-taking function in a textunits namespace, declared in the header without TU_API, and make the body of TuNormalize forward to it. WideString is probably std::u16string, so it converts to a view implicitly. The destination stays a WideString, and the caller moves it into its result.

The edge cases stay where they were. The destination is cleared first, an empty source returns true, and a size above INT32_MAX returns false. Tests should check that the view version and TuNormalize agree for every form. They should also cover a view into the middle of a longer buffer, to show that the length is respected and no terminator is assumed. RunNormalize switches to the new call.